The test that checks the baseline and wide builds of the Fourier passes against the direct sum skips lengths where repeated factors of 3 sit next to factors of 2 or 7, such as 162 and 252. The butterfly paths those lengths take are unchecked, so a mistake in either build could pass unnoticed.

BaselineAndWideBuildsBothMatchTheDirectSum loops over a fixed set of lengths, runs both directions, fetches the plan with detail::GetPlan, asserts it has no inner plan, and compares both builds with the direct sum. The set covers 12, 30, 60, 120 and 384, where 3 appears once, and 23·9, where 9 pairs with a large prime. Nothing has a high power of 3 mixed with 2, or 3² mixed with 2² and 7. I add 162 = 2·3⁴ and 252 = 2²·3²·7. They probably split into different butterfly sequences and leave different partial tiles than the current lengths do.

I extend the existing list rather than write a separate test. That way the new lengths go through both builds, both directions and the same inner-plan assertion for free. The assertion matters: if the planner builds an inner plan for either length, the test fails at that check, not in the comparison. I keep the list in ascending order up to 384 and put the product lengths last, as the code already does.